When the window first appears, an automatic backup that is due starts right away and writes the whole library, which delays the first frame. Backups should wait until the window has painted, but still start soon if it never paints, for example when it is shown minimised.

Right now ContentView::showEvent sets the undo manager on the store and then calls m_context.backups->start() straight away. If a backup is due, that start writes the whole library while the window is still waiting for its first frame, and startup looks slow. The startup trace already has a watcher for the first Paint event, but it is private to StartupTrace. I will pull it out into a shared FirstPaint helper. StartupTrace's markFirstPaint will keep using it through a watch call, and showEvent will use an after call with a fallback timeout.

A plain paint watch is not enough. A window shown minimised may never paint, and then backups would never run. So the backup start fires on the first paint, or at the latest backupStartLatestMilliseconds (2000) after showing. The lambda captures the backups pointer itself rather than this. Tests should pin three things: the callback runs once on paint, it runs once on the timeout when there is no paint, and it does not run twice when both happen.